The reminder and idle-source GUI tests reach straight into the main window's members: its timers, reminders object, away monitor, tray icon, undo stack, notifier and settings tab. They also call internal methods to start and stop timing and to start the desktop watches. This ties the tests to the window's private layout, so the window cannot hide or rearrange its internals without breaking them. The tests should find what they need through the window's object tree and drive timing the way a user does, by clicking the activity's row, while checking exactly the same behaviour as now.

Right now the reminders test and the idle-sources test use `mainWindow` as an open struct. They disable and fire `tmrBusy` and `tmrSaveData`, call `reminders->Check()` and `Reading()`, and poll `awayMonitor`. They read `tbshtReport->lblIdleSource`, drive `trayIcon`, count and undo on `UndoStack`, and spy on `notifier`. The reminders test also starts timing with `StartTodaysActivity("K1")`, stops it with `StopTiming()`, checks `Running->IsRunning()`, and calls `StartDesktopWatches()` by hand in its setup. Every one of those names has to stay public on the window for the tests to compile. That is the whole problem: the tests pin the window's internals rather than its behaviour.

The lookups several test files need go into a shared support header, which I include from both files. It provides `WindowTimer(name)`, `SettingsTab()`, `Away()`, `Tray()`, `WindowUndoStack()` and `TimedActivity()`, and I expect each to find its object through `findChild`, with timers found by object name. Only this file spies on or calls the `Reminders` object, so I keep a small local `WindowReminders()` that does `mainWindow->findChild<Reminders*>()`. The `DesktopNotifier` is needed once, for the `ActionInvoked` spy, so I do the `findChild` inline there. I could have added accessor methods to the window instead. That would just swap one public surface for another, and the point is to let the window keep these things private.

Starting and stopping timing changes most. The idle-sources test already times Mail by clicking its row, and the notification-action test shows that clicking the Mail row records seconds against K1. So in the run-schedule loop I compare `Within(runs, minute)` with `TimedActivity()->IsRunning()` and, when they differ, click the Mail row once. Because the click toggles, clicking only on a mismatch turns timing on when a run begins and off when it ends. This goes through the same path a user takes, which is better than the old direct calls.

I stop calling `StartDesktopWatches()` from setup. That only holds if the desktop watches already start during normal startup or within `StartRegisterPage()`. I probably need to confirm that before relying on it. The setup still waits until `lblIdleSource` no longer starts with "Looking", and that wait suggests the watches have started.

Edge cases: `findChild` returns only one match. If the window ever owns two `Reminders`, two `AwayMonitor`s or two timers with the same object name, the tests would silently pick one, so the objects need to stay unique and the timers need to keep their object names. A null result would crash instead of failing cleanly. Letting the crash show is acceptable, but it points at exactly the lookup that broke. `WindowReminders()` is called again inside the `qWaitFor` lambda, which costs a little but always sees the live object.

The assertions themselves stay the same: the reminded minutes and kinds, 610 and 620 seconds on K1, the undo-step counts, the four-hour re-ask after keeping, the tray's "Nothing is being timed." message, and the idle-source texts and ask counts. If those still pass, the refactor preserves behaviour. Once every test file reaches the window only this way, the window's members can be made private, and compiling the tests will show whether any direct access remains.